When many applications arrive at once and wait on the memory budget, every release wakes every waiter in both pools, though only the first in turn can ever be admitted. A burst then costs time in the square of its size, not in proportion to it. Releases should wake only the waiter that can go. Turn order must still hold. A waiter that fits right after the first in turn is admitted must then go at once, without waiting for some later release. A stop or a change of capacity must still reach every waiter.

Today `Admit` takes a ticket, puts it in the pool's `Waiting` set and waits on the one shared `FChanged`. Its predicate passes only for `never()`, or for being the oldest ticket with the bytes fitting the room. `Give`, `Stop`, `SetCapacity` and each admission all call `notify_all`. So every waiter in both pools wakes, takes the lock, checks its predicate and sleeps again, and a burst of N waiters pays about N wake-ups per release. I can't just switch the shared variable to `notify_one`, because it might wake a waiter that is not first, which sleeps again and the wake-up is lost.

So I give each waiter its own `std::condition_variable`, kept on `Admit`'s stack. `Waiting` becomes a `std::map` from ticket to a pointer to that variable. The entry is erased before `Admit` returns, so the pointer never outlives the variable. `WakeFirst` notifies the head of one pool. `Give` wakes the head of the claim's own pool, since only that pool's room changed. `Stop` and `SetCapacity` change what `never()` says for everyone, so `WakeAll` notifies every waiter in both pools. After admission, or after leaving through `never()`, the waiter erases itself and wakes the new head. That head wakes only once the lock is free, so it sees the updated `Used`. The header also swaps `<set>` for `<map>` and drops `FChanged`.

The new test pins down that chained wake-up. A 4 MB small room has 3.5 MB held. A 1 MB claim waits, and then a quarter-MB claim waits behind it even though it fits the half free. One release frees 1 MB, leaving 1.5 MB free. The first must get in, and the second must follow with no further release, because the first holds its claim until then. `Until` probably returns false on a timeout, so I also wrap the existing test's call in `EXPECT_TRUE`, so that a hang fails the test instead of passing quietly.